Constructors that only copy their arguments onto `self`, such as the admin client's `__init__`, spell out one `set_attr` call per argument. That boilerplate is easy to get wrong, for example by pairing an attribute with the wrong argument, and it is noisy to read. These constructors should state which arguments they store as briefly as the Python `self.x = x` lines they mirror, and behaviour should stay the same.

Today `admin_init` reads `self` from the args. It then calls `cv::set_attr` four times, each with a `CV_ID` name and the argument of the same name: base_url, username, password and api_version. After that it calls `open_session(self)`. Every attribute name equals its argument name, so each line repeats the name twice, and the same pattern shows up in other constructors such as the client's. I want a shared helper in the cv header, `store_args`, which takes the names as template parameters. For each name, in order, it sets the attribute from the argument of that name and uses the interned id constant. Keeping the order keeps behaviour the same, including which assignment fails first if one raises.

Here all four names match the signature `"base_url, username, password, api_version=..."`. The client's `server_url`→`base_url` does not match, so that pair keeps its explicit `set_attr`. A test should check that all four attributes exist after construction, with api_version defaulting, and that `open_session` still runs.